The settings-form test, like the other application tests, still builds its temporary settings store on the Qt-based store. That store is not the one the program now uses. The tests should run against the same ini-file settings store the program itself uses, so they check real save behaviour.

Right now the fixture's SetUp makes a QtSettingsStore in the QTemporaryDir's path, hands it to L_REGIST_SetBackend, and then runs Einstell::Init and SetDefault. The Store member holds that object for the life of each test. The other test programs are moving to the IniStore under settings/ini_store.h. I want this fixture to follow, so that every test goes through the same backend that does the batching and commits. A test that uses a different store could pass while the real save path is broken.

The IniStore constructor takes a std::string path, not a QString. So I pass Dir.path().toStdString() and change both the include and the member type. The rest of the fixture stays as it is, with the same directory and the same order of calls. Nothing here needs a new assertion. The existing form tests should keep passing against the new store, and that is the check that the swap is transparent to TEinstellForm.